The headers that describe the wire protocol with the host are scattered: HostBlocks and InviteEvents sit in common/, ConfCtrlResult in confwindow/, WbRecords in whiteboard/model/. They belong together in one protocol area, so that their shared role is obvious and no single feature directory appears to own them.

Right now the module header includes HostBlocks from common/. Its comment on OnP2PEvent also sends readers to common/InviteEvents.h for the point-to-point detail types. Other sources have the same spread. ConfCtrlResult comes from confwindow/ and WbRecords from whiteboard/model/, even though host-side code and setup dialogs use them too. That placement hides what these records are: the shared language with the host, not parts of one window or one model. With HostBlocks, InviteEvents, ConfCtrlResult, WbRecords, ConfMethodRecord, ConfAttrRecord and HostInterface under protocol/, that meaning is clear.

In this header I repoint the include and fix the comment's path, so that the comment doesn't point to a file that no longer exists. Every includer across module, setup, confwindow, host and tests needs the same update. Where it's easy, I re-sort each include block alphabetically. Some files keep common/ConfMethodRecord.h while others switch to protocol/ConfMethodRecord.h, so I still need to check which location is the real one. The build catches any missed path. No behaviour changes, so the existing tests are the check that nothing moved semantically.